When the operator picks a COM port whose device refuses to open, the open error is also raised as a line error. Recovery then quietly reopens the device that was open earlier, or reports a loss that never happened. A port that was never opened, or that the operator closed, must raise nothing and reopen nothing. A failed recovery should report the loss once and leave the port closed. Observers should also learn when a recovery discarded queued data.

Today SerialPort::onError turns any nonzero line error into a deferred commEvent, guarded only by errorPending_. QSerialPort::open can emit errors from inside itself, and openDevice already reports those through openFailure(). So a refused open also reaches CommDispatcher::OnComm as an Error. There it calls close() and then reopen(), and reopen() goes back to the last device that opened successfully, which may be a different COM number's device than the one the operator just chose. Also, close() returns early when the platform has already closed the port after a resource error, so close() never resets errorPending_. I will keep a flag that is set around the open call, plus a line-up state. The line is up only after our own successful open, and our close() ends it unconditionally, whether or not the port is still open.

onError and the deferred emit both check the line-up state. The dispatcher skips recovery when no line is up. Checking isOpen() instead would not work, because the platform closes the port itself on a resource error, and that is exactly the case recovery must still handle. A successful reopen emits a new lineInterrupted signal so that readers and writers can abort. Tests use a locked pty to stand in for a device that refuses to open. They check that a refused open raises no events and that COM 1's device gets nothing. They also check that a refused reopen reports the loss exactly once, and that a line error after the operator closed the port does nothing.